Executable code blocks are handed out and given back, but nothing reports how many are live right now. Thunk ownership is moving to a single owner per thunk. We need a test that runs many create and destroy cycles and checks that code memory stays flat, so that thunk leaks show up instead of piling up unnoticed.

Today allocExecutable gets a block from VirtualAlloc on Windows or mmap elsewhere, copies the bytes in, and returns it. freeExecutable releases it with VirtualFree or munmap. No state is kept, so a test has no way to ask how many blocks are still out. I am adding a live-block count that is bumped on each successful allocation and exposed through a plain query function. I make it a std::atomic<std::size_t> in an anonymous namespace because thunks may be built or freed from more than one thread. A count is cheaper than a registry of addresses, and a flat count over many cycles is all the test needs.

Edge cases: the count goes up only after a block was really obtained, so the early nullptr and MAP_FAILED returns do not touch it. It goes down only when VirtualFree returns nonzero or munmap returns 0, so freeing nullptr or a failed release cannot drive it below the true number. The shared entry stub is never freed, so it stays in the count. The test should therefore take a baseline after first use of the stub, then run many build and free cycles of method thunks, dropping caches and owners along the way, and check that liveExecutableBlocks returns to that baseline.